Spindrel has no way to set music or sound-effect volume from the command line, and no quick way to start a session silent. Players launching from a script, or testers who want quiet runs, have no per-run control. Whether --windowed or --fullscreen was actually given also can't be told apart from the default, so saved settings can't take over when neither is passed. The launcher should accept a music volume and an effects volume from 0 to 100, plus a mute, for one run. Bad values should fail with the option's name, and the help text should list these options and mention settings.ini.

Today the command-line parser knows --fullscreen, --windowed, --data, --help, --version, --record and --stage. It keeps a plain m_fullscreen that defaults to true, so a caller can't tell "the player asked for fullscreen" from "nobody said anything". The game is moving to a player session that loads saved settings and takes per-run overrides. For that, the parser has to report what was explicitly given, not just fill in defaults. I'll add a flag that records when a window mode was given, and optional ints for the two volumes. That way an absent volume stays empty and the settings decide.

For parsing I'll use std::from_chars over the whole next argument and reject anything that doesn't consume it fully. That catches "4x" and "0x10" and leaves nothing for hex prefixes to get through. I'll also reject an empty or missing value, numbers outside 0 to 100, and overflow such as "99999999999", which from_chars reports as an error. The message names the option, so --sfx-volume and --music-volume failures read differently. --mute sets a flag that I apply after the loop, so it wins over any volume given before or after it and zeroes both.

The tests should pin down the following:
- volumes read back as given;
- an empty command line and --windowed alone leave MusicVolume empty;
- WindowModeGiven is true only when a mode is passed;
- mute yields 0 for both even with --music-volume 90;
- every bad value fails for both options, with the option's name in Error();
- a trailing --sfx-volume with no value fails;
- the usage text lists --mute, "--music-volume N", "--sfx-volume N" and settings.ini.